The X11 end-to-end test that puts a comic hint over a red window is flaky on a loaded machine. It pumps the loop for a fixed number of milliseconds after showing the form and after showing the hint, then photographs the screen once and checks pixels. If the server hasn't drawn yet, the colours are wrong and the test fails for no real reason. It should wait until the screen actually shows what it expects, with a generous upper bound. That way slow runs still pass, and a real failure still fails.

Today the test relies on `PumpFor(ms)`. It loops until a deadline, pumping messages, flushing the display and sleeping 5 ms each round, and always returns true. After `form->Show()` it waits 300 ms. After `ActivateHint` it waits 400 ms, then captures once with `X11->CaptureScreen(shotRect)`. On that single capture it checks three pixels that must be near `WindowColour` and a body pixel whose green is above 200. The assumption is that the server has mapped and painted everything within those fixed windows. On a busy machine nothing guarantees that, so the capture can catch the desktop or a half-painted hint and the assertions fail.

The cause is timing, not behaviour. So the fix is to wait on the condition itself rather than on the clock. I'll replace `PumpFor` with a `PumpUntil(done, timeoutMs)` in the same spirit as the helpers in the sibling X11 tests, which are getting a 60000 ms default. Mine will use the same default. Each round pumps, flushes, then evaluates `done()`, returns true if it holds, and returns false once the deadline has passed, sleeping 5 ms in between. Checking `done()` after the flush means the condition sees the latest drawing.

For the form, the honest signal that the server shows it is its pixels. I'll sample one pixel at a client point converted with `ClientToScreen`, roughly the centre of the 420×300 form, and wait until it is near `WindowColour`. That wait is an `ASSERT_TRUE`: without a visible window nothing later means anything. Another approach would be polling for the window to exist, but mapping isn't painting, and the hint test needs the colour underneath.

For the hint, the 400 ms wait before `IsHintShowing()` and `ShownLayered()` isn't needed, because those are the client's own state right after `ActivateHint`. They stay as they are. The screen check becomes a loop that re-captures `shotRect` into `shot` each round until the three surrounding pixels and the light body all hold. I'll keep the pixel checks in two named lambdas, `windowAround` and `bodyShown`, so the same predicates serve inside the wait and in the final `EXPECT_TRUE`s. I won't assert on the wait's return value. If it times out, the final expectations on the last shot still report which part failed, and `WriteScreenshot` still saves what was seen. `ASSERT_TRUE(shot)` stays before the final pixel checks so a null capture can't be dereferenced.

There are edge cases. The `pixel` lambda captures `shot` by reference, so it must be declared before the lambdas and reset, not shadowed, inside the loop. A capture can return null mid-loop, so the condition checks `shot &&` first. The one-pixel capture for the form is freed each round by the `unique_ptr`. The timeout is long, but every condition ends early on success, so normal runs don't slow down. The file needs `<functional>` for `std::function`.

The test should pin down exactly what it did before: window colour beside the pointer, in the rounded top-right corner and below the tip, and a light body with the window showing through. Only now it waits for the server to reach that state instead of guessing how long it takes.